The one-click fault tests only break single statements or the connection. On the embedded engine, several lines share one commit, and a lost commit loses all of them at once. I want a fault run that loses such a group commit, both with the error as a statement failure and with the connection reported gone. The test should confirm that the lost lines are redone and the run ends as the clean one, or that it stops with nothing left inconsistent.

Today FaultMode offers None, FailOne, DropConnection and FailOneKeepingPartialWork. OneClickRun records how many statements the engine numbered, the first injected failure's message, and the batches sent. It says nothing about transactions that hold savepoints. That is how a group of lines is committed on the embedded engine, so no test can hit the case where one commit covering several lines is rolled back. I am adding two modes: one where the group commit is lost with a statement error, and one where it is lost with the connection reported gone. For these modes, `statement` counts groups instead of lines, so the existing plan field carries the target and no new parameter is needed. I am also adding `groups` and `lostGroups` to OneClickRun so a test can loop over every group and confirm exactly one was lost.

The fault engine needs a LoseGroupCommit hook and counters. RunOneClick has to wire up both modes and copy the counts back. The test first requires more than three groups in the clean run, then checks each k. With a statement error, the events (ignoring progress lines) and the snapshot should match the clean run. With the connection gone, the result should be StoppedByDatabase and the invariant checks should pass.